Documents copied from disks formatted on Windows arrive with every permission bit set, including 0777. The current check that decides whether a file may be opened refuses them as programs. Plain text files should be allowed whatever their mode. Actual executables must still be refused when their execute bit is missing.

Today the data-driven test pins the execute bit as decisive. A plain "liste2.txt" containing "Hallo" with mode 0744 is expected to be rejected just because the owner execute bit is set. That matches a check that treats any execute bit as "program". It breaks for media from Windows, where every file is probably mounted or copied as 0777, so ordinary documents get blocked. Relying on the mode is both too strict and too loose. I want the decision to depend on the file's content and name instead. A file that starts with the ELF magic is a program even at 0644. Launcher files keep being refused by the .desktop suffix, in any case, or by content when there is no suffix.

The existing row for start.sh at 0755 still expects a refusal. The check still needs to catch scripts, probably by the shebang rather than by the bit, and I need to verify that path in the implementation. The tests should pin three things. A text file at 0777 is allowed. An ELF header such as "\x7f" "ELF\2\1\1\0" in a file named .txt at 0644 is refused. The text, script and launcher rows stay as they are.